The timer service, its tickers and its alarms protect their state with bare standard mutexes. Nothing ties each field to the lock that guards it, so the compiler's thread-safety analysis cannot check this file, even though the surrounding base code (locks, events, queues, contexts) is moving onto annotated locks. I want every piece of lock-protected state here declared as guarded by its lock. The file should build cleanly under the analysis, so that a future read or write outside the lock becomes a compile error and not a silent race. Timer behaviour must not change.

Three kinds of object in this file hold a std::mutex. The first is Shard, which keeps a map from id to pending Entry that Schedule, Cancel and Entry::Fire touch under the lock. The other two are Ticker::State and Alarm::State, whose stopped and running flags and idle wait list (plus armed and armedAt for the alarm) are read and written under mu. Locking goes through std::lock_guard and std::unique_lock. None of it carries annotations, so the analysis has nothing to check. The base locks header now steers short, never-waiting sections toward an annotated plain lock, and the sibling files are converting. I'll move this file the same way: PlainMutex for each mu, GUARDED_BY on each protected field, and LockGuard and UniqueLock in place of the std guards.

Turning the annotations on exposes one spot the analysis will reject. In both Fire methods, running is set under the lock, the lock is released, and then running is read again in the if. In practice Fire is the only writer of running before the callback runs, so the value is stable. The analysis can't know that, though, and a guarded read after the guard's scope is exactly what it exists to catch. Rather than suppress the warning, I'll copy the value into a local run inside the locked block and branch on that. The control flow stays the same.

RunMarked needs more care. It runs the callback, then re-takes mu, clears running, wakes Stop, and hands the std::unique_lock<PlainMutex> back to the caller so the ticker can re-arm before a Stop gets in. The analysis can't express "returns holding a lock" for a unique_lock return value. I could restructure so the re-arm happens inside RunMarked, but that would spread ticker-specific logic into a helper both states share. So I'll mark RunMarked NO_THREAD_SAFETY_ANALYSIS, say in its comment why, and have Ticker::Fire call mu.AssertHeld() right after taking the lock back, so the later reads of stopped are checked again. I still need to confirm that PlainMutex offers an AssertHeld the way Mutex does. Alarm::Fire discards the returned lock, which releases it at once, and it touches no guarded state afterwards, so it needs no assertion.

The wait predicates in Ticker::Stop and Alarm::Stop are lambdas that read running. WaitOn calls them with the lock held, but the analysis treats a lambda as its own function. Annotating each one with REQUIRES(st_->mu) matches what the queue and event code now do. The condition tlFiringTicker != st_, which lets Stop skip waiting when called from inside its own callback, stays as it is.

Beyond this file, the build has to compile with the analysis warnings on. The lock header and the UniqueLock type have to work with detail::WaitOn the way std::unique_lock did. I'll probably need to check that WaitOn is a template over the lock type, or has an overload for it. I'll leave refs and w alone: refs is atomic and w is fixed at construction.

For tests, the main check is that the file compiles warning-free under the thread-safety flags. The existing timer behaviour should also stay pinned down: Cancel returns false for an unknown or already-fired id, a ticker stopped from inside its own callback doesn't deadlock, Stop from another thread waits for a running callback to finish, an alarm armed earlier moves its deadline forward but not back, and a ticker that falls behind re-arms correctly.